The JSON export of the catalogue lists stored procedures only. The tool now recognises functions, views, triggers, tables and table types and can be asked to document them, but none of these reach the JSON output. Anyone who reads the catalogue from a script misses half of what the HTML pages show: columns, keys, indexes, trigger timing, and which objects read, change or call one another. The JSON export should carry every kind of object that was documented, each in its own array beside the procedures. Each entry should hold the fields that make sense for its kind, and source text only when it is asked for.

Today the export has one entry point. It takes the procedure collection and produces an object with a single "procedures" array, with each element built by `Procedure`. Nothing reads the other kinds of object, so a run with `--objects tables,views` writes pages for tables and views but gives empty JSON for them. The cause is that the serialiser handles procedures only. The fix belongs here, in the serialisation code, and not in the analysis.

My plan is to add an overload of `CatalogueToJson` that takes the whole `Catalogue`. It reuses the procedure overload for `catalogue.Procs` and then adds one array per remaining kind. I walk `kObjectKinds`, skip `Procedure`, and for each kind I collect the matching entries from `catalogue.Objects`. I then store them under a plural name: "functions", "views", "triggers", "tables", "tableTypes". Keeping the old overload means existing callers and the procedures array stay exactly as they are. An empty array still appears for a kind with no objects, so consumers see a stable shape. Whether the callers should switch to the catalogue overload still needs a look in the CLI and the writer.

I could write one serialiser per kind, but I prefer a single `Object` function. All kinds share a common head: name, indexKey, htmlFileName, sourceFilename, sourceLine, description and example. The function then adds only what the kind has. Functions get functionType, returnType, externalName and parameters. Triggers get their table, ddl, timing and events. Everything except triggers gets columns. Tables and table types get keys and indexes. Functions, views and triggers get reads, changes and calls, plus the link lists. Tables and views get triggers, and tables also get changedBy, references and referencedBy. The read-by list is called "usedBy" for table types, because "readBy" reads oddly for a type, and triggers get neither. This mirrors what the pages show and avoids fields that would always be empty.

There are some edge cases. `Parameters`, `ReadLinks` and the other link members are dereferenced, so I assume they are always allocated on an `ObjectDetail`, which probably holds since the extended-property code calls `object->Parameters->Exists` without a check. Free text goes through `Shown`, the same as the procedure fields, so escaping matches. Booleans such as nullable, identity and unique, and `Structure`, go in raw. `KeyTypeLabel` names the key kind. Source is added only when `includeSource` is set, as for procedures. Small helpers `Names`, `Columns`, `Keys` and `Indexes` keep the per-field lists readable. I place `ArrayName` after the switch with a fallback return so every path returns.

Beyond this file, the export's caller needs to pass the catalogue, and the header needs the new declaration. The corpus tests now count defined objects as well as procedures. Options and project files carry which kinds to document, with old project files falling back to procedures only.

A test should export a small catalogue that holds one object of each kind. It should check that each array exists under its exact name, that procedures serialise the same as before, that kind-specific fields are present where expected and absent elsewhere (no columns on triggers, keys only on tables and table types, "usedBy" only on table types), and that "source" appears only when requested.